Selecting a window in the channel combo box, or anything else that refreshes the right-hand panel, sends commands to the box as if the user had changed settings. Filling the panel toggles the solid-colour, deinterlace and pull-down check boxes and moves the picture sliders, and their handlers send those values on. The box gets a burst of needless traffic, and it can end up out of step with what it really holds. Showing a window's state should send nothing; only real user edits should. The colour palette dialog is also never freed.

Right now changeUIBaseSelectChannel looks up the window with panelWindow and then writes every panel control straight from that window's fields. Setting a check box's state or a slider's value fires the same slots a user edit fires. onSolidColorChanged sends SolidFill, onDeinterlaceChanged sends Deinterlace, onPullDownChanged sends its pull-down code, and onImageSliderValueChanged sends an image parameter unless a slider send is already pending. So just displaying a window pushes its settings back to the device. That is the bug. The slots can't tell a programmatic change from a user one.

I could block signals on each control while filling. But the handlers also do UI work during a fill, such as enabling the colour controls or the deinterlace followers, and that work must still run. So I let the slots run and only suppress the send. I'll move the body of changeUIBaseSelectChannel into fillPanel(i, w) and wrap the call in a member counter, mPanelFillDepth, incremented before and decremented after. Each send in those handlers then checks that the depth is zero. It has to be a counter, not a bool. onSolidColorChanged itself calls changeUIBaseSelectChannel, so fills can nest. With a bool, an inner fill would clear the flag and the rest of the outer fill would send again. In onImageSliderValueChanged I only gate the send. The slider still writes its value into mPictureValues, which during a fill should be the value it was just read from.

While I'm in the crop code, I want one description of the four crop edges in the crop editor's order: left, top, right, bottom. Each edge pairs its line edit, its InputChannel field and its command code. onCropEdited finds its edge by code and returns early on an unknown code, as the switch's default did. changeSliceInfo indexes the table by mode for 0 to 3. For mode 4 it writes all four edits and fields and still sends a single cropCommand text. Any other mode still does nothing. Behaviour should be unchanged; the point is that the edge mapping lives in one place.

The colour dialog is created without a parent in on_btn_openColorPalette_clicked and is never deleted. I'll keep it parentless, since it is shown with exec() and I'd rather not change how it appears. Instead I'll connect the main window's destroyed signal to a lambda that deletes it, with the dialog as the context object. I capture a local copy of the pointer, because by the time destroyed fires the MainWindow members are already torn down.

The header needs the fillPanel declaration and the mPanelFillDepth member, initialised to zero. Any other slot that sends from a control that fillPanel touches probably needs the same guard. I still need to check every control fillPanel writes against its slot, rather than assume these four are all of them.

For tests, the panel fixture should check that selecting another window queues no texts at all, even when that window has solid fill, deinterlace, pull-down or different picture values. It should also check that a real user click on those check boxes still queues exactly one command afterwards, so the counter returns to zero after nested fills. The fixture's click helper has to hit the check box's actual box, because clicks on spare width are ignored. A constructor hook that runs before the window is built would let a test prepare files in the working directory first. Crop edits by field and by rectangle drag should still produce the same commands as before.